The crafted-input tests that run the built player are slow and duplicate the reader unit tests. Every broken script and broken spline case starts a full player run, even when it only checks a message the reader's own tests could check directly. These player-level tables should be cut back to the cases that need the whole player: a show with no loading section, raw garbage, and an endless line. Finer reader messages belong in the unit tests. The file's header comment should also say where spline refusals are now covered.

The crafted test file builds a table of broken inputs for each kind of file the player reads. It writes each one into a temp directory and expects the built player to stop with status 255 and a single "Error: ..." line. For scripts, script_cases has eleven literal cases. It also cuts the default data/script.txt at four points (inside demoname, [loading], start and "end 0.01") and finds the expected line with line_of. For splines, broken_splines_name_their_file_and_line feeds eleven bad spline files through a one-section show, then a missing file and a folder of that name. Each row is a separate player run, so most of these runs only check a message string.

Most of these rows test the reader, not the player. The script reader and spline_load both have unit tests that catch the error and compare its text. A message check there is cheap and fails closer to the fault. The player runs only need to prove the end-to-end contract: the error reaches the user with status 255, there is no crash or sanitizer report, and nothing plays from garbage. A few representative inputs prove that as well as dozens do.

For scripts I keep five cases: empty, comments only, binary garbage, a 100,000-byte line inside a section, and old Mac line ends. The first two check that the "loading section is not found" message reaches the user. Garbage and the endless lines exercise the paths most likely to misbehave in a real build. The long line only appears in the one kept case, so I inline it and drop long_word. The big headers string goes too. The default-script cuts go, and with them line_of, which nothing else uses. source_file was only used by the cuts here, so it needs a check. If nothing else calls it, it goes as well, or the build will warn about an unused function.

The byte order mark case and the 30,000 repeated headers move to the script unit table. There the line number is 90001, not 90017, because the text is no longer wrapped by e2e_show's 16-line prefix. The non-finite spline cases move to SplineLoad.ErrorsNameFileAndLine: nan on line 2, -inf and 1e39 on line 1. So does the "a folder" case, which creates folder.txt/inside and expects ": the file cannot be read". I should also check that the unit tests already cover the other dropped rows. Those are the long line in the head, the huge sync count, the section with no type, garbage in a section, eight numbers, a cut after a brace, and the 256-character and 100,000-byte spline lines. Where they don't, I either add them there or accept the loss knowingly.

The header comment still lists spline among the file kinds, so I reword it. It should say splines are refused the same way but covered by the reader's own tests. The script table also gets a short comment saying the unit tests hold the reader's messages. The image, model and MP3 tables stay as they are.

I put what the tests must pin down into the wording of each kept case. Each one still goes through expect_refused with its exact message and line: line 20 for the long line in a section, line 1 for old Mac line ends, and the quoted ELF bytes for garbage. In the unit tests, the moved rows must keep their exact messages, and the repeated-header case must report line 90001.